Loading a timetable does not settle its room groups. A room marked as a group with no members keeps that mark, and a group's stored capacity can differ from the sum of its members. A load followed by a save therefore need not reproduce the file. Stored room capacities are taken as they come, so sums over groups can overflow. Also, a file that does not start with a version string fails with the same stage number as the options block. A load should settle groups once so that saving reads back unchanged. Stage numbers should be distinct and usable by callers.

The reader now takes each room's capacity straight from `R.ReadInteger()` and its GroupID as stored, with non-positive ids turned into -1. `CheckRoomGroups` only walks each room's chain of groups and fails if it goes on longer than `std::min(n, MaxGroupDepth)` steps. Nothing ties `IsGroup` or `Capacity` to the actual membership. A file can mark a member as a group of its own, or give a group a capacity unrelated to its rooms. The room list probably recounts group capacities later, in whatever order it walks them, so the document after load can differ from the file. It can also differ from what a second load of the saved file gives.

I want the reader to settle this itself, at the one place where every room is already known. A room is a group exactly when some room names it as its group. A group's capacity is the sum of its members' capacities, with inner groups counted first. While running the chain check I record, for each room whose `group(i)` is valid, that it is a member of that group. The existing lambda already rejects ids out of range, the none room and a room naming itself. Then a memoised recursive `capacityOf` fills a vector that starts at -1. A room with no members loses `IsGroup`; if it was marked a group, its capacity becomes 1. A room with members becomes a group whose capacity is the sum. The circle check finishes for all rooms before any capacity is computed, so the recursion can go no deeper than `MaxGroupDepth`. Memoising keeps the work linear. An alternative would be to leave this to the list's recount after loading. But that makes the result depend on the order of the walk and keeps the load from being a fixed point, which is the point of the task.

Sums need a bound. I cap each stored capacity with `Bounded(0, MaxRoomCapacity, "room capacity")`, with 99999 as far beyond any real room. I add up in `int64_t` and fail at the group's offset in `RoomAt` when a sum exceeds half of `int32_t` max. That leaves room to spare before the value goes into the `int` field. Negative capacities are refused by the bound, so -1 stays free as the "not yet computed" mark.

The stage numbers are a separate issue. They live in an anonymous enum in this file, and 0 serves both for "options" and for "before anything", as `EReadError`'s default shows. I move them to the header as `TReadStage`, in the header that declares `ReadTimetable`, so callers can name them. I add `rsVersion = -1` and set it before `ReadFileKind`. `EUnknownFileFormat` should then pass -1 as well, and the comments on `EReadError` and `ReadTimetable` should describe this. `stMemoClear` (4) is never set, so I drop it. The other values stay the same, so any stage that is shown or stored keeps its meaning.

Edge cases to keep in mind. A member that is itself a group adds its own computed sum, not its stored figure. A member that is not a group adds its bounded stored capacity. A group made only of rooms with capacity 0 gets a sum of 0 and stays a group. Rooms at index 0 are never visited. Any code that reads `IsGroup` before `CheckRoomGroups` still sees the stored flag, which is worth a look.

A test should build a file where a member is marked as a group and the group's capacity does not match (e.g. member capacity 3). After loading, the group should be a group, the member should not, and the group's capacity should equal the member's. Then I save, reload and save again, and the bytes should match. A separate check could cover a stage -1 error for a file without a version string.